The test helper that launches the built tool can start it with standard input closed, but never with standard output closed as well. We need tests for the tool running with neither stream, so its console code's handling of a missing output is covered on both POSIX and Windows.

Today run_tool_process takes a bool close_input. On Windows, the child's hStdInput is set to nullptr when that flag is set and to feed_read otherwise, and hStdOutput is always the console file handle `out`. There is no way to start the tool without an output. A second bool would allow the meaningless case of output closed with input open, so I'm replacing the bool with a three-state enum, Closed, with values kNone, kInput and kInputAndOutput. Callers pass the enum instead. The default stays kNone, so existing callers that omit the argument keep their current behaviour.

On Windows, input gets feed_read only when nothing is closed, and output is nullptr only for kInputAndOutput. The POSIX implementation needs the same split, plus an ordering fix. The file it opens for output must be set up before input is closed, or `open` could take descriptor 0. Tests should check that kInputAndOutput produces an empty console and that the tool still exits cleanly.